Several test files carry identical copies of the same routine: start a program, close its stdin, collect its output lines with a 30-second timeout, and wait for it to exit. Keep one shared version so that a fix to how tests run programs applies everywhere at once.

Right now this TCP poller test defines its own PollRun struct, holding an optional exit status and the output lines. Its poll() helper puts BRENNIX_POLL_BINARY in front of the arguments and starts a ChildProcess. If the start fails, it reports the error with ADD_FAILURE. Otherwise it closes stdin, reads lines with a 30s timeout until none remain, and waits 30s for the exit status. The serial example test and the PollerProgram fixture copy this almost word for word, so I plan to move it into the test-support library as runToEnd, returning a shared ProgramRun. I will leave the existing local type names in place as aliases, which means the test bodies still compile without edits.

In this file, poll() will still insert the binary path and then hand off to runToEnd. The chrono include and the chrono_literals using-directive can then go. The helper has to keep the current behaviour exactly: on a failed start, an empty result with no exit status plus a test failure, and the same timeouts. If it doesn't, the existing assertions on lines and exitStatus will quietly mean something different. These tests already cover that behaviour, and I still need to check that the support header includes <optional>.